The test helper that builds zip archives by hand can only make well-formed deflated entries. Some tests need to feed the pack code damaged or unusual archives. One case is an entry stored under a compression method other than deflate. Another is an entry whose recorded CRC does not match its content. Without these, the paths that read such archives cannot be tested. Each hand-made entry should be able to say which compression method it claims and whether its CRC is deliberately wrong. Ordinary entries should come out exactly as they do today.

Right now HandMadeZip deflates every entry with RawDeflate and writes a hard-coded 8 as the method in PutCommonFields. That field is shared by the local and central records. To save work, it reuses the previous packed bytes when the next entry has the same content. The CRC written is always the true crc32 of entry.content. So a test cannot ask for a stored or unknown method, and it cannot ask for a checksum that fails to verify.

I'll give Record a method field that defaults to 8 and have PutCommonFields write it, so the local and central headers always agree. For a non-8 method I'll use entry.content as-is for the packed bytes. I won't try to implement other compressors: a test that wants method 0 gets real stored data, and any other number gets raw bytes under a method the reader must reject. For wrongCrc I'll XOR the true CRC with a fixed mask, which guarantees a mismatch without the test having to pick a value.

The content-reuse cache is the edge case. When an entry isn't deflated I must clear lastContent. After writing it I also reset packed to null. Otherwise a following deflated entry with the same content could pick up undeflated bytes as its packed data. Entries that use sharesRecordOf still copy a finished record, method included. HandMadeEntry needs the new method and wrongCrc members with defaults, probably 8 and false, and that probably needs a look. Tests should check that an entry marked as stored reads back correctly and that a wrong CRC or an unknown method is reported as an error.